Saving an own tactic overwrites it, and the earlier state is lost. We want each tactic to keep its earlier versions, newest first and each with the time it was replaced. They should be stored per tactic beside the library, so a user can look back or restore one without the library document itself changing.

The TacticJson header already covers encoders and decoders for a single tactic, the library, annotations and the recovery journal. Nothing there carries a list of past states of one tactic. Storage will gain a per-tactic versions document: a preference key under a prefix plus the tactic's id, or a file in a versions folder. That document needs its own shape. I'll make it a JSON array, newest first, where each entry holds savedAt in seconds and the full tactic. I am not folding versions into the library entries, because that would grow every library write and change a format that other code relies on.

Decoding goes through the same decoding helper and readTactic as the other documents, so the step limit and cut lists behave the same way. savedAt arrives as a double, so the decoder has to reject values too large to stay exact before casting to int64. The fuzzer should also round-trip this decoder, and a test should check that equality survives encode and decode.